Fetching the live manifest or a diff document has no limit on its size and cannot be stopped once it starts. A hostile or broken source can make the helper hold a huge body in memory, and a user who cancels a job still waits for the download to finish. The fetch should refuse documents far larger than any real release and end at once on cancel.

Today LoadContents and LoadDiffs call Util::DownloadData with only the URL and an ok flag. The whole body is read into memory, however large it is, and only then checked for emptiness and parsed. The job's cancel has no way to reach a fetch in flight. I want an upper bound on document size that sits on the manifest class, so the size rule lives next to the format it describes. Each entry costs roughly 150 bytes, plus about 50 bytes per 4 MiB object. At 256 MiB that still fits over a million files or several terabytes of large files. The bound must also stay well under whatever limit applies to the local manifest file, so that a live manifest we accepted can always be read back from disk. DownloadData probably needs to accept the limit and an abort callback, and that should be checked.

I'm passing the abort as a const std::function<bool()>& that defaults to empty, so existing callers keep compiling. OBDManifestController forwards it through LoadLiveContents and LoadDiffs. The job code that holds the cancel state still needs to pass it in. Tests should check three things: a body over the limit fails as a download failure, an abort that turns true ends the fetch and returns false, and a body exactly at the limit still parses.